The GUI tests spread their shared setup over several fixture headers, so the editing tests pull in their own fixture header and carry private helpers that other tests also need. The editing, plan-playback and window-start tests should all build on the one window fixture header, with common helpers defined once there. Tests that duplicate coverage found elsewhere should go, so the suite stays small and agrees with itself.

The editing commands test includes the separate editing fixture header. Its class defines its own StrokeRings helper, which walks rings 1 to kCellCount and collects the non-empty ones. Its setup ends by asserting that MevcutHalkaOfWindow() is 6. The window fixture header now holds EditingFixture itself: panel install, Cell, Cells, ring geometry, presses and popup choice. So I switch the include to the window fixture header and drop the local StrokeRings, probably in favour of a single copy on the shared fixture. I still need to confirm that the copy is really there in the part of the fixture I haven't checked yet. I'd rather not keep two definitions that can drift apart.

I am also replacing the setup check. It currently reads a window-internal "current ring" value. The new check asserts that strokes sit exactly in rings 1 and 6. That describes the prepared usul by its cells, which the surrounding assertions on Cell(1).rightDuration and Cell(6).leftDuration already point at. It also holds no matter how the window tracks its cursor.

TheCommandButtonsAreOffForFixedSlots goes. It checks that the five command buttons are disabled and that clicking them leaves the cells unchanged after LoadSlot(1). I think that is already covered elsewhere, but I should check before deleting it, so that the disabled state for fixed slots is still pinned by some test. The window-start and plan-playback tests get the same consolidation and trimming.